The share panel builds its whole view hierarchy by hand when the view loads. It should instead be described as a named view definition that is registered once and loaded by name, like other screens. The cover, sheet, title, four share targets and "取消" must look and behave as before.

Today ShareItVC overrides loadView. It calls the base version, then builds the panel inside whatever root it got: a dimmed cover, a white sheet of height kPanelHeight at the bottom, the "分享到" title, and four bordered buttons that target the panel's own actions. All of it is sized from root->bounds() at that moment, so nothing resizes later. I want the layout moved into a nib that NibRegistry owns. I will add a static registerNib that registers an owned nib named "ShareItVC" whose builder receives the owner. That way the buttons can still target the owning panel. create() will set the nib name so the base controller loads the view.

Because the builder runs before any host gives a size, I will take bounds from ui::Window::defaultFrame(). I will give the sheet and title autoresizing masks so they follow the real width and keep the sheet at the bottom. The registration call still has to be wired in wherever nibs are set up. The test should check that the panel still opens over the whole tab controller, that "取消" sends nothing, and that the panel does not become a tab, so viewControllers() stays at 3.